The API key field in the Settings dialog uses the theme's default styling. Its edge can be too faint to make out, either against the dialog around it or against its own inside. Users with low vision may not see where the field is. The field's outline should stand out by at least 3:1 in both directions, the same bar we already hold the focus ring on agent tiles to. A test should guard this. Checking contrast should also stop being something one tile test does privately, so other widgets can be held to the same bar.

Today the focus-ring test in the panel listing tests does its own contrast checking. It creates a CssProvider, loads data/ui.css from ORVU_SOURCE_DIR, attaches it to the tile's cell at application priority and pumps pending events. It then reads outline-color, outline-style and outline-width through gtk_style_context_get, and reads the window's background-color the same way. It computes relative luminance with a file-local Luminance helper and takes the max/min ratio against 3.0. Everything it needs lives in that one test.

I now want the same check on the settings dialog's API key entry, and copying that block would be a poor idea. So I'll move the pieces into a shared test-support header. The first is a small object that attaches the program's style sheet to a widget, reports whether loading worked and can restyle on demand; that last call takes over the role of PumpPending after keyboard focus is given. The second reads a named colour property from a widget's style context in its current state. The third is the WCAG contrast ratio. With these, the tile test shrinks to a few lines and no longer needs <algorithm> or <cmath>. It keeps its existing expectations: the cell is focused, the ring is solid, at least 2 wide, fully opaque, and at least 3:1 against the window background. The opacity check stays because a contrast ratio on a translucent colour means little.

On the widget side, the entry in SettingsModal::AddGeneralTab gets the program's CSS through util::ApplyCss and a style class of its own, so the sheet can target only this field. The sheet also needs a rule for that class giving the entry a border that clears 3:1 against both the dialog and the entry's own fill. I still need to write that rule and pick colours that pass both comparisons.

There is a side effect on the panel fixture. Tiles share the program's style sheet, which is read lazily the first time a widget asks for it, and a missing file is reported on the console. At least one test in this fixture reads console output. Once the sheet is in play for these widgets, that first read could land inside such a test and add noise. Calling util::GetCssProvider() at the top of SetUp forces the read before any test body runs.

For edge cases, I read only border-top-color for the entry. That works if the rule sets all four sides alike, which I'll make sure it does. The entry is compared twice, against modal.dialog()'s background-color and against its own background-color, because an outline has to separate the field from both sides. The focus-ring test still has to assert the focused state before reading colours; otherwise it would measure the unfocused style and pass or fail for the wrong reason.

The new settings test should open the modal and apply the sheet to the entry, asserting that it loaded so a missing file fails loudly rather than comparing theme defaults. It should then check both 3:1 ratios and close the dialog, as the neighbouring test does. Between that and the slimmed tile test, the shared helpers get exercised on two different widget kinds and three different colour properties.